This file keeps its own copy of two low-level routines. One reads a whole file while telling a missing file apart from other failures. The other writes a replacement through a temporary file. Both manage raw descriptors by hand, with a close on every exit path. The reader opens the path in blocking mode, so a FIFO at that path can hang the caller before the file type is checked. A failed allocation while appending escapes as an exception instead of a load failure. The file should use the project's shared reading and descriptor handling, with the same visible results.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects anything that is not a regular file, and records the permission bits. It then appends 16 KiB blocks to the caller's string until EOF, retrying on EINTR. ENOENT becomes kMissing and every other problem becomes kFailed. Each early return needs its own close. Because the open does not use O_NONBLOCK, a FIFO blocks in open() before the S_ISREG check ever runs. A bad_alloc from append would also leave the function with no close at all.

The project now has a shared reader, ReadRegularFile. It opens with O_NONBLOCK and O_NOCTTY, refuses non-regular files with EISDIR or EINVAL, sizes the buffer from st_size, retries EINTR, and turns bad_alloc into ENOMEM. It reports errno in the result and returns the mode masked with 07777. That covers everything ReadWholeFile does, so I replace the body with a call to it. Passing the largest uint64 as the limit keeps today's "no cap" behaviour, and the same limit is passed for local files in the scheme handler. The mapping stays the same: ENOENT gives kMissing and anything else gives kFailed. One small difference is that bytes is now assigned instead of appended to. That is probably fine for callers that pass an empty string, but I want to check the callers.

ReplaceFile works the same way but holds the mkostemp descriptor in a UniqueFd. The order stays as it is: write, optional fchmod, fsync, then an explicit Close() whose result feeds into ok before the rename. A close error must still stop the rename and unlink the temp file. I am relying on UniqueFd::Close() reporting a failed close() the way the screenshot code's private Fd::Close did. I also need to check that it clears the held descriptor so the destructor does not close it a second time.

Tests should cover several cases. A missing path must give kMissing. A directory and a FIFO must each give kFailed promptly, without blocking. A regular file must round-trip its exact bytes and its permission bits. ReplaceFile must keep the mode when asked, and it must leave no dot-prefixed temp file behind when the write or the rename fails.